Reading an SVG can take far more time and memory than its size or element count suggests, and the node cap does not stop it. A short style sheet applied to many elements, descendant selectors over deep nesting, or `<use>` copies of an element with many attributes can each demand enormous work. The parser also builds the whole XML tree before anything is counted. Such drawings should fail quickly with "drawing too large", while ordinary drawings of the same shape, including large sibling lists and UTF-16 files, still import normally.

Today the reader's only real guard is the node cap. The Walker counts each element before it does any work on it, and that already catches `<use>` copies that draw nothing. But the cost of an element is not constant. Computing its style means matching it against every rule in the sheet, and a descendant selector can walk all of its ancestors. A `<use>` copy also has to read its attributes again. A thousand `rect` rules over six hundred rects is only about thirty kilobytes of text, yet it costs hundreds of thousands of matches while the node count stays small. On top of that, `parse_xml` hands the whole buffer to pugixml with default options. The tree is built in full before the walker counts anything, so a document of many empty `<g/>` elements costs memory that no later check gets back. Elements inside `<defs>` that are never drawn, and probably the selectors themselves, never reach the count at all.

Adding a separate cap for each of these would leave gaps between them. I would rather have one step budget, derived from `max_nodes`, that every costly operation draws from. Selector matching, ancestor walks and sibling scans go through a shared `MatchContext`, and the walker pays for re-read attribute text at about one step per few bytes (`kParsedBytesPerStep`). `over()` then reports either the node cap or the exhausted budget, and the sibling loop in `children` checks `over()` instead of the bare flag. Parsing moves into its own module as `parse_svg_xml`, which takes a byte allowance for the tree (`limits.tree_bytes()`) and stops pugixml from growing past it. Elements are counted as the tree is read, not as they are walked.

Memory also needs care at the import edges. `import_svg_bytes` copies the bytes into a string once and parses that in place. `import_svg_file` parses the file's own buffer through `import_text`, because a second copy of a large file would double its footprint. The out-of-memory message becomes one shared constant. A UTF-16 file is converted into a new buffer, and that conversion must get an allowance of its own. Otherwise a valid UTF-16 drawing would use up the tree's allowance before any tree exists.

The edge cases matter because a budget that is too tight breaks real drawings. Structural pseudo-classes like `nth-child` and `nth-last-of-type`, and sibling combinators like `~`, could scan all earlier siblings for every element. That is quadratic over five thousand siblings. Positions should be computed once per parent, and earlier siblings scanned once, so a flat group of that size stays well within budget.

The tests pin each of these down as pairs: a costly drawing and a smaller one of the same shape. With `max_nodes` at 10,000, the comment gives the budget as 160,000 to 1,280,000 steps. Rules times rects, descendant selectors over a hundred levels of nesting, and three levels of ten `<use>` copies of a rect with 2,000 attributes should each fail with "drawing too large". The smaller versions, with 30 rules, 2 rules and 20 attributes, should pass. The five-thousand-sibling sheet with structural selectors should read.

For the cap itself, with `max_nodes` at 1,000, the root plus 998 `<g/>` elements in `<defs>` must read and 999 must fail, which proves unwalked elements count. `parse_svg_xml` on 200,000 `<g/>` elements should fail within `tree_bytes()` and succeed with 64 MB. The text has to be rebuilt between the two calls because it is parsed in place. A thousand comma-separated selectors should also hit the cap. Finally, a UTF-16LE document of 2,000 lime rects, imported through `import_svg_bytes` with a cap of 2,100, must yield 2,000 elements, and the last one must be filled lime.